The middle-snake bisection breaks on very short inputs: when the two texts hold two bytes or fewer between them (including both empty), it writes its starting seed past the end of its working arrays. It should return a plain no-overlap result for these inputs.

In diff_bisect, max_d is (length1 + length2 + 1) / 2, and v1 and v2 are sized 2 * max_d. Both are then seeded at v_offset + 1, which is max_d + 1. When the combined length is two or less, max_d is at most 1, so that index falls outside the vectors. For "a" and "b", max_d is 1, the size is 2, and index 2 is written. For two empty strings, the size is 0 and index 1 is written. I could add an early return for tiny texts or guard the seed write. But sizing the vectors two entries larger keeps every input on one path and leaves the walk itself alone. I'll note in a comment why the extra entries exist.

The tests should pin down the degenerate cases through dmp_diff_middle_snake, which probably reaches diff_bisect. For "a" and "b" I expect a delete of "a" and an insert of "b". For "ab" and "", and for "" and "", the result should still carry both a delete and an insert, even when the text is empty.